During a read-out, rows for STX meters are only noted in the trace as skipped. Nothing is read from them and they never count as good. STX meters should be read through their own register protocol, count as read when their values arrive without error, and produce no error row.

Right now MBRead checks each row whose manufacturer cell says "STX" and that has no problem. It appends a "STX meter skipped" trace line and moves on. So these meters never reach the grid and never add to summary.good. The register-protocol reader already exists as StxMeters, which Station creates before ReadOut, but ReadOut has no way to reach it. I am giving ReadOut's constructor a StxMeters reference, keeping it beside the OperationContext, and passing *stx_ from Station::CreateOperations.

For a primary address from 1 through kTestAddress, I call stx_.STXToGrid and count the row good when it returns true. A meter at address 0 still needs its secondary-address selection sent. For that case I give ReadSlave an mbus flag. With it off, the exchanges are still sent, but the reply is not taken into the data table and the call returns false. Copying the selection logic instead would duplicate ReadSlave. Tests should check that an STX row whose values arrive without error counts good and adds no error row. They should also check that an address-0 row sends its exchanges but writes no table data.